The clean-up that runs after a crashed save tells leftovers apart from real files only by their names: a hidden temp name beside the replaced file, or a save's staging folder name. A user's own file or folder can carry such a name, for example after an import or a copy from another machine. If it does, the clean-up can delete it. Leftovers should be recognised only by something a save itself puts on disk, so that the clean-up never removes user data. Small files that are replaced whole, such as sidecars, should leave no such name-only debris.

Today ReplaceFileAtomically writes its bytes to a dot-named temp file beside the target. The name comes from SidecarTempName, ".#<name>.<process>.<n>". It takes an flock on that file, flushes it and renames it over the target. Whole-file saves stage in a ".dorvu-save-<process>-<attempt>" folder. CleanSaveLeftovers removes the work of savers that are gone: the work is unlocked, and the process is gone or the work has been untouched for a minute. The lock guards a live save. But for a dead one, the only thing that says "this is ours" is the name. A user folder that happens to match the staging pattern, or a file that matches the temp pattern, gets deleted along with its contents. A tighter name pattern does not fix this, because any name can be imported.

My plan is to let every save, small or whole, work inside one kind of hidden folder beside its target. This process makes the folder empty, holds a lock on it while in use, and puts a marker inside it. The marker is something no name of a file the folder holds can stand for. The clean-up then asks IsMarkedWorkFolder and ignores names entirely. I wrap this in a WorkFolder class with Make, Remove, Leave and a destructor that removes the folder. That lets StagedSave drop its string path and separate lock descriptor. ReplaceFileAtomically gets its own work folder. ReplaceFileThrough serves callers that already hold one, such as stamping the staged sidecar or putting back a kept sidecar. SidecarTempName goes away. StagingFolderProcess pulls the process ID out of the folder's name so the clean-up can check whether the saver is alive.

There are several edge cases. A crash in Make can leave a folder whose marker was only begun. That still counts as marked, but only when nothing else is in the folder. A folder with foreign files and a half-written marker stays untouched. RemoveFolderAndFiles deletes the marker last, so a removal cut short still leaves a folder the next clean-up recognises. A folder that cannot be listed in full must not be judged or emptied from a partial list. For that, ListNames reports whether it read everything, and NamesIn stays as the lenient form. Leave unlocks the folder but keeps it on disk for a save whose last step is finished on the next open.

The rest of the work goes elsewhere. The old ReplaceFileAtomically and WriteAll beside ReadSidecar go. StagedSave keeps the old sidecar as a hard link inside its work folder or as bytes. FinishSavesStagedIn must now skip ".#" names in the staging folder as well as "._" ones. The alert for a failed save uses the folder's outcome through LeftToFinish. I still need to check every other caller of the removed helpers and of the old attempt constant.

Tests should pin down the following. A user file named like the old temp pattern survives the clean-up. An unmarked folder with a staging-style name survives, with its contents intact. A marked folder whose process is gone is removed. A locked one is left alone. A folder holding only a partial marker is removed. A folder holding a partial marker plus other files is kept. An unreadable folder is never emptied. A left folder is finished on the next open.